The password hashing helper sits inside the file's anonymous namespace, so no other part of the project can call it. Other code needs to produce the same server-native password hash literal without asking the server, which would put the password in its query log.

Right now passwordHash lives in the same anonymous namespace as firstCell and the grant-parsing helpers such as kVerbKinds. It builds the server's native hash locally: "*" followed by the upper-case hex SHA1 of the SHA1 of the password, returned as a literal. Internal linkage means anything outside this translation unit that needs the same hash would have to copy it or query the server, and the comment already explains why querying is unwanted. I will close the anonymous namespace just before passwordHash and reopen it right after, so only this function gets external linkage and the other helpers stay private.

passwordHash probably calls literal, which is likely still inside the anonymous namespace. That is fine within one translation unit. A declaration has to go in a header that callers can include. It should match the existing signature, returning a std::string and taking a const std::string&. A test should pin down the exact hash string for a known password, including the leading "*" and the upper-case hex, and should show that callers in other files link against it.